Several test files each keep their own private copy of a tiny "read a file's bytes, or return "(missing)" if it cannot be opened" helper. Some also keep a matching "write these bytes to a file" helper. The copies differ only in name (contents, fileContents, fileBytes) and small details. The tests should share one definition of each helper so that they all read and write fixture files the same way, and a fix lands in one place.

In this undo test, an anonymous-namespace contents() opens the path read-only. If the open fails it returns the literal "(missing)"; otherwise it returns readAll(). Three checks compare the undo file against either DocumentFile::write(...) output or the "earlier snapshot" bytes. The same function is duplicated almost verbatim elsewhere: as fileContents in a shared test header, as contents plus writeFile in the app and desktop tests, and as fileBytes in a menu test. That kind of drift is exactly what I want to stop.

I'll put both helpers in one shared test header under a fixture namespace. Then each test includes it and calls fixture::fileContents and fixture::writeFile. The namespace keeps the names from colliding with the existing inline fileContents in the other header, which I'm deleting anyway. The "(missing)" sentinel has to stay the same bytes, because a missing undo file must still fail the comparisons clearly rather than match an empty snapshot. writeFile uses QVERIFY, so it needs to stay a void function called from inside a test slot. Here I drop the local helper and the anonymous namespace. QFile and QDir are still used elsewhere in the file, so those includes remain.

No behaviour changes, so no new test is needed. The existing snapshotIsTheWholeDocument, noSnapshot and failedWriteLeavesNoUndo checks should pass unchanged. I should also check that the fileBytes callers in the menu test are switched over, and that the indentation of rowLines is not disturbed there.